The main-window import test checks that the newly imported ride is marked by looking at the last row of the record list. That only holds if the list puts new records last. The test should find the record by its name, so it keeps passing when the list's order changes.

Today the drop test expects `list->MarkedRows()` to be the single row `count() - 1`. It assumes the record that ends up marked sits at the bottom of the list. That is a guess about the list's order, not about what the import does, so any change to the order breaks the test without any import fault. I will look up the item named "120704080503.TR9" with `findItems` and `Qt::MatchExactly`. I assert that exactly one item matches, so a missing or duplicate entry fails clearly, with no index error. Then I expect the marked rows to be the single row that `list->row` gives for that item.

I am also tidying `Finish()`. It captures `this` and reaches through `form->ImportWindow` on every poll. I will take a `const TImportWindow *` once and capture that pointer in the `RunUntil` lambda. The condition and the 60000 limit stay the same. I also include the header that declares `ImportSummaryMemo`'s type, `QPlainTextEdit`, since the lambda calls `isVisible()` on it directly, as it did before.